The InputFile constructor does two jobs. It opens the file, and it also positions and hashes from a start offset. If positioning fails, it quietly closes the file and reports it as unopened. Opening should stay separate from choosing where and how reading begins, so that a failed start is not mistaken for a failed open.

Right now InputFile takes a path, a start, a hash and a hashing flag. After fopen and fstat it calls start_at. If start_at throws a runtime_error, the constructor closes the file and nulls file_, so the caller only sees an unopened file. The one caller shown, handle_upload, passes 0, nullptr, false anyway. That caller only wants the single open whose fstat at_open_ later changes are checked against. Positioning and hashing are already start_at's job, and start_at is public. So I am reducing the constructor to the path. It will fopen, fstat on success, and set hashing_ to false so that nothing is hashed until start_at is called. A start_at error then reaches whoever called start_at instead of being turned into a failed open.

handle_upload drops its extra arguments. ReaderInput loses file_path, because the InputFile it points to already holds path_. Whatever read file_path probably needs to use the file's path instead, and that still needs checking. Any other place that built InputFile with a nonzero start or a hash must now call start_at itself. A test should show that a freshly opened file hashes nothing. It should also show that a bad start passed to start_at throws rather than leaving the object reporting false.